The FFT's refusal messages always begin "Tessel FFT:", including in the Pallik and Cordun builds that share this code. A client reading standard error cannot tell which library refused the call, and the Pallik and Cordun builds misname themselves. Each build's messages should carry its own name: "Pallik FFT:", "Cordun FFT:" or "Tessel FFT:". This applies to the too-few-bits message, the non-power-of-two sample count message and the null-pointer messages.

Right now NumberOfBitsNeeded and dsoFFT write their complaints to stderr with the literal prefix "Tessel FFT:". That covers a value below 2 passed to NumberOfBitsNeeded, a sample count under 2 or not a power of two, and a null RealIn, RealOut or ImagOut. The file compiles into every model's build, so the literal is wrong for Pallik and Cordun. The model is already decided at compile time through kModel in the model constants header. I'll put a kModelName next to it, derived from kModel, and format it in with %s. That keeps one source of truth for the build's identity. The other options are sprinkling #if blocks into the messages or having each call site check kModel, and both spread the same decision around. Including ModelConstants.h here is the only new dependency. The header change probably needs a look so the ternary covers all three models, with Tessel as the fallback.

The message bodies stay as they are. Only the prefix changes, and the argument order moves so kModelName comes before the count or the pointer name. A test should capture stderr around two refused dsoFFT calls: one with 1000 samples, which is not a power of two, and one with 8 samples and a null RealOut. It should check that every line begins with the build's own name followed by " FFT: ", that exactly two lines appear, and that the text includes "1000" and "RealOut". A per-build macro in the test's existing suite selection supplies the expected name.